Output names that can never be written are not refused during the up-front output check. This covers an empty name, a name that is too long, a symbolic link that loops, and a folder that cannot be searched. Each of these fails only after the long decode has run. The user should get the system's reason at once, before any work is done.

Today `refusal` calls `stat` on the name. If that fails, it assumes the name is simply absent. It only checks with `lstat` for a dangling link, and otherwise returns empty, meaning the name is usable. Every other failure passes as well: ENAMETOOLONG, ELOOP, EACCES on a parent directory, and so on. An empty string probably fails `stat` with ENOENT and is then accepted. Later, when the file is actually created, the error arrives after the work is done.

I will keep errno right after `stat` fails. Only ENOENT keeps the current behaviour: a dangling link is refused unless `--force` is given, and otherwise the name is accepted. Any other errno returns `strerror` of that error. An empty name is treated first and returns ENOENT's text, because no path is ever usable. Tests should pin down these cases with their exact messages: a self-referencing `loop.bml` with `--force` gives "Too many levels of symbolic links", a 256-character name gives "File name too long", and an empty `--json` gives "No such file or directory". That last message has no name in front of it, because the name is empty.